Copied text often carries invisible control characters and bidirectional overrides. Pasting it into a grid cell keeps them, so what gets stored is not what the user saw. An entry that shows nothing, such as a lone zero-width space, also fails in number or date columns instead of counting as empty. Pastes should drop these characters, and an invisible-only entry in a non-text column should be treated as no value.

Today pastedLine only puts the pasted text on one line: tabs and line breaks become blanks, and blanks are trimmed at an end of the entry. A control character or an RLO/RLI copied from a web page or a terminal goes through untouched, into the cell and then the database. typedValue passes the text straight to valueFromText, so a zero-width space in a number column is most likely no number and gets refused. It should instead be a null, the way an empty entry is. I'll run the pasted text through rt::withoutHiddenControls before oneLine. In typedValue I'll return nullOf(t) when the column is not text and rt::showsNothing holds. Text columns keep what was typed, because FindRequired already counts such a text as missing, now also through rt::showsNothing.

Pastes are quietly cleaned because the user never sees those characters. Typed ones go the other way: checkEntry in the grid refuses them with its own HiddenControl result rather than stripping them silently. The header comments on pastedLine and typedValue need to say all this. Tests should pin down three things. A paste holding U+202E or U+001B loses it, while a ZWNJ inside Persian text stays. A zero-width space alone becomes a null in a number column. The same text stays as it is in a text column.